When a studio pack contains animated sprites for a target whose animated sticker format the studio's encoder cannot write, pack creation fails with a generic encoder error. Instead, the studio should say up front that animated stickers for that target are made by the command-line `dotloom pack SPRITES… --for <target>`, so users know where to go.

Today makeStudioPack collects each sprite with its emoji into the pack and hands it straight to buildPack. The encoder the studio holds apparently cannot produce every animated format. So when a target's rules call for an animated format and any sprite has more than one frame, buildPack fails, and the user sees whatever capitalised error it returns. That message says nothing about the CLI route. I'll check this before building: look up stickerRules(request.target) once. If rules.pack.animatedFormat is set, encoder.canWrite says no, and any sticker has more than one frame, the function returns an error. The error names the target via rawValue and the format via formatName, and points to the `dotloom pack` command.

Checking early avoids relying on the wording of buildPack's error. Testing canWrite, not the target, keeps the check right if a later encoder gains support. I'll reuse the cached rules for checkPack. Tests should cover three cases. A static-only pack for such a target still builds. An animated pack gets the new message. An encoder that can write the format passes through to buildPack.